The fuzzers for outside documents run slower than they need to. Every refused input writes a log line. Scratch files are written to the ordinary temporary folder on disk, so each rewrite or synced save waits on I/O. Two fuzzers turn off logging on their own, and the others do not. Inputs per second should go up for every fuzzer that shares the helpers.

At present the shared header gives each fuzzer an application object, a scratch file inside a default-constructed QTemporaryDir, and an expectation check. Logging is left alone. Two of the fuzzers each call QLoggingCategory::setFilterRules with "quendra.*=false" themselves. The one that sets QUENDRA_CONFIG does not, so it still pays for a line per refused input. I want a single helper in the header that sets that same rule, silenceApplicationLogging. The two existing fuzzers switch to it and drop their own include of QLoggingCategory, and the config fuzzer calls it in its initializer. A per-fuzzer call is better than baking the rule into ensureApplication, because the settings fuzzer only calls ensureApplication.

For the scratch folder I give QTemporaryDir an explicit template, "quendra-fuzz-XXXXXX". Its parent is /dev/shm when that folder exists and QDir::tempPath() otherwise, so systems without a memory filesystem keep working. The folder is a function-local static, so the check runs once. The check is only for existence and not for writability, and that probably deserves a look on odd setups. A test should confirm that scratchFile returns a path that can be written under either base.